A release package can name an audit library, through the loader's audit or dependency-audit entries. When the updater checks whether the package starts on this machine, the loader would run that library's code before the program's own code, even during the check. Such a package should be refused before it replaces the program file. It should leave nothing behind and run no code from the library it names. The pending update should stay ready so it can be offered or retried.

Today the install path refuses several broken releases made from a program that starts here. These include wrong loaders, a loader named relative to the current folder, and a hanging interpreter. Each is refused with "Could not install the update", the program file stays "old program", and no sibling file is left. The check traces the package with this machine's loader, which probably follows the program's dynamic entries. If the package names an audit library (DT_AUDIT) or one for its dependencies (DT_DEPAUDIT), the loader would load and run that library during the very trace meant to judge the package. So the check has to look for these entries itself and refuse before any trace, the same way it refuses a foreign interpreter. Filtering the environment would not help, because the names live in the file itself. I also want to confirm that a refused install leaves the update ready rather than dropping it.

The unit test gains two fixtures, names-audit and names-depaudit, built so their audit library would create an audit-ran file. For every case the test asserts that ready() still has a value, and after the loop it asserts that audit-ran does not exist. The existing checks still apply: no sibling left and no restarts. The fixtures need build support. The restart end-to-end test should list the same two signed releases, so the helper path refuses them too and the program runs on as it was.